When the Tango device server is installed under <prefix>/lib/tango, it cannot find the controller libraries that an installation puts in <prefix>/lib/vkr-calibrator. It only looks in its own folder, in <prefix>/lib/vkr-calibrator reached from a bin folder, and on the system library path. The installed server should find its libraries without extra library-path setup.

Today loadLibrary tries three places in order. First the executable's folder, then "../lib/vkr-calibrator/" relative to it, which fits a program in <prefix>/bin, then the bare base name, which leaves the search to the system. A device server installed in <prefix>/lib/tango is one folder lower, so "../lib/vkr-calibrator" from there points at <prefix>/lib/lib/vkr-calibrator. The server then falls back to the system path, where the libraries normally are not. I could compute the install prefix some other way, or make packagers set a library path. The simpler fix is one more relative candidate, "../vkr-calibrator/", which from <prefix>/lib/tango reaches the sibling folder.

I put it after the existing two so that executables in bin keep their current resolution. The bare name stays as the last resort. The extra path is harmless for the bin layout, because a missing file just fails to load and the loop moves on. I also need to update the comment above the function. A test should probably run the server from a lib/tango layout with the libraries only in lib/vkr-calibrator, and check that they load.